Reading a table range or the whole input from Python is slower and uses more memory than it should. Each column the reader hands back (x, y, rate, weight and the ignored-row positions) is copied into a fresh numpy array. The vector that was just filled is then thrown away, so every column lives twice at its peak. For large inputs this doubles memory for the columns and spends time on copies that gain nothing. The wanted result is that the arrays returned to Python take over the data the reader produced, with no copy. The dict's keys and contents stay as they are now.

Today readRange and readInput fill a TableBlock while the GIL is released, then pass it by const reference to blockDict. blockDict builds each column with the local toArray template. That template allocates a py::array_t of the vector's size and std::copy's the values in. The block is a local that dies right after, so the copies serve no purpose. At the moment of return both the vector and the array hold the same numbers.

The core module already turns vectors into numpy arrays that own their storage. It does this through arrayOf, which diagnosticColumns uses with moved vectors. I would rather reuse that than write a second capsule-based owner here. I expose it as ownedArray overloads for std::vector<double> and std::vector<int32_t>, which are the element types this block needs, and declare them here the same way diagnosticColumns is declared. blockDict then takes TableBlock&& and moves each column in. Both callers change to std::move(block). The other fields (rows, stopped(), summary, and whatever follows) are scalars or summaries read from block. Moving out only the five vectors leaves those intact, since the summary and stopped() should not depend on the moved columns. stopped() still needs a look to confirm it doesn't inspect a column. toArray then has no users and goes away.

The ignored column must really be int32_t for the overload to match. I should check TableBlock's declaration, because a different integer type would fail to compile or need a conversion. Empty vectors should yield zero-length arrays, as before. The element types of the returned arrays should stay float64 and int32. A test should read a small range and the whole input, then check each key's dtype, length and values against the current output. It should also check that an empty range still returns empty arrays.